A view controller's view only gets built when something asks for it, and subclasses get no signal once it exists. A controller can even be presented without its view ever being made. Presenting should always build the view first, and subclasses need a hook that runs exactly once after the view is in place.

Right now ViewController::view() checks view_ under the lock. If view_ is empty, it calls loadView() outside the lock, then locks again and keeps the result only if no other thread stored one in the meantime. Nothing tells a subclass that loading happened. presentViewController() records the presented and presenting links and then calls viewDidAppear() without touching the view, so a presented controller may never have a view.

I'm adding a virtual viewDidLoad(), empty by default. It has to fire exactly once, and only for the thread whose loadView() result actually got stored. So view() tracks a loaded flag inside the lock, copies view_ into a local, and calls viewDidLoad() after releasing the lock. That way a subclass can call view() or setView() from inside viewDidLoad() without deadlocking on mutex_.

presentViewController() calls controller->view() just before viewDidAppear(). By then the lock is released, and the presenting/presented links are already set when the view loads.

Tests should cover these cases. Two threads racing view() produce exactly one viewDidLoad. Presenting builds the view and calls viewDidLoad before viewDidAppear. A view already assigned through setView() probably fires no viewDidLoad.